Loading the filters' cache on start spends too long verifying the file. The integrity checksum over the roughly 13 MB cache is a noticeable share of a load, because it does all its work one serial step at a time. I want the checksum to run considerably faster on large inputs while still catching damage anywhere in the file. Caches written with the old checksum must then be cleanly rejected and rebuilt, not misread.

Right now `FilterCache::checksum` walks the bytes eight at a time. Each word is xored into a single `hash` and multiplied by 0xff51afd7ed558ccd. Every multiplication has to wait for the one before it, so the CPU runs one long dependency chain and its spare multiply units sit idle. On a cache this size that chain is roughly a fifth of a load. I don't want a weaker mix, since damage must still change the result. Instead I'll break the chain. The main loop will take 32 bytes per step into four independent lanes, each with the same `mix`, so the four multiplications can overlap. Lane 0 keeps the old seed xored with the size, and the other three get distinct constants. After the blocks, I fold lanes 1 to 3 into lane 0 with `mix`. The existing eight-byte loop and the length-tagged tail then handle whatever is under 32 bytes, followed by the same finaliser. `mix` becomes a lambda that takes the hash by reference, so the lanes and the later steps share it. `memcpy` keeps unaligned reads well defined, as before.

Inputs under 32 bytes skip the lane loop entirely but still pass through the fold, so every size takes the same path. The result differs from the old function for every input, so `kVersion` must rise, from 3 to 4, so old files are turned away as another version and not reported as damaged. Tests should check that a save-then-load round trip still works and that a flipped byte is caught in each lane position, in the eight-byte remainder and in the tail. Sizes just around multiples of 32 and of 8 also need covering.